The scores list can only show all-time standings for a difficulty. Players want to see who did best this week or today, so a newcomer can reach the top of a fresh board. Today the list has no way to ask for that.

Also, an unknown difficulty in the query quietly falls back to Normal. A client with a typo gets the wrong board and no hint that anything is off.

The list should accept a period of all, week or today, with all as the default. It should say which period it answered for. An unrecognised difficulty or period should be refused with a clear message.

ScoreServer::scores reads the difficulty query item and loops over DifficultyNames. It matches either the name, case-insensitively, or the index as a number, and starts from 1 (Normal). Anything that matches nothing leaves difficulty at 1, so "difficulty=bogus" silently returns Normal. It then asks store.scores and store.count for that difficulty, with no way to narrow by time. I want a period filter, and I want bad input refused instead of guessed.

For difficulty, I'll keep the default of 1 only when the item is absent. When it is present, I start at -1 and reject with a BadRequest refusal if no name or number matched.

For period, I'll take "all" when absent and recognise "today" and "week". Anything else is refused. Each period turns into a lower bound, `since`, in ms since epoch. I derive it from clock() as a UTC QDateTime, so tests and other time-dependent paths share the same clock. "today" is midnight UTC of the current date. "week" is midnight UTC of the Monday, using addDays(1 - dayOfWeek()), since Qt counts Monday as 1. "all" stays 0. I'd rather compute a single bound here than push period names into the store: ScoreStore stays about timestamps, and the server owns the calendar rules. Those rules are UTC days and Monday weeks, and the comment should say so.

The store needs scores and count to take `since` and add "played >= ?" to both queries, so the total and ranks agree with the filtered page. The response should echo the period next to the difficulty. Ranks on a filtered page should start at 1 within that period. That is worth checking where ranks are computed, probably from offset.

Tests should seed Hard entries that ended days ago with better scores. All-time Hard then shows three entries led by the old one, while week and today show only the recent one. A paged "today" query should still rank from the offset. Separate cases should confirm that a bogus difficulty and a bogus period each come back as a refusal with their message.